Objects in a job can carry an expected SHA-256 for their source file, but nothing checks it. A source that is replaced or corrupted is still copied, moved or unzipped. The object should be verified first and fail without writing anything if the digest does not match or cannot be taken, with a clear German message to the user.

The messages file holds the German user-facing texts, such as UnzipFailed and ExecuteNotFound. Each one names the job and its paths, separated by "\r\n> ". The runner is getting a check at the start of ProcessObject that runs before anything is written. It needs two distinct messages. One is for a digest that was computed and differs: it shows the source, the expected value and the found value. The other is for a digest that could not be taken at all. That covers a missing source, a pattern, a directory or a link, an unreadable file, or a value that is not 64 hex digits. This second case has no found value to show, so it reports a code through kErrorCode and FormatErrorCode, the same way DeleteFailed reports its code. I am keeping these two apart instead of folding them into one vague message, because a mismatch points to the wrong file, while an unchecked source points to a path or job-file problem.

Both texts say the object was not executed. The runner reports them as warnings and returns false, so the failure rolls back the job. A rollback test should check the exact mismatch message for update.zip, using a wrong digest made of zeros and the archive's real digest.